The clock window repaints its whole face every second. Each tick redraws the full dial and all hands, goes round the event loop a second time to do it, and on the round window wakes Qt's worker threads for an image this small. Shading the moon pixel by pixel through a painter is also far slower than it should be. Ticks should repaint only the part of the face that actually changes: where a hand was, where it is now, and any part of the dial that was drawn into. The screen must never keep a stale hand, and an expose must still show the current time.

Right now DrawWatch calls ComputeWatch and then a plain update() of the whole widget. Timer1_Timer just calls DrawWatch, so every tick posts an update and the paint arrives on a later pass of the event loop. paintEvent draws all of dialLayer_ and then PaintHands, which sets up a scaling transform with cosmetic pens. Refresh does a full repaint(). An expose also recomputes the hands, because ownPaintPending_ is false in that case, and then repaints everything. Grab copies the layer and paints the hands over the copy the same way.

The waste has three causes. First, nearly all of the face is unchanged between ticks, yet all of it is redrawn. Second, the posted update costs an extra trip through the event loop each second. Third, drawing the whole face under the round window's clip crosses the size at which the raster engine hands the picture to its thread pool. So I want each drawing of the hands to work out a region. I keep a copy of strokes_ from before ComputeWatch and ask HandsChangeRegion for the difference between the old and new strokes at the current width(). I add layerChanged_, the part of the dial layer replaced by SetPicture or drawn through PersistentImage since the last drawing. The result goes into changedByDrawing_. If that region is empty, nothing is painted. The very first drawing, while handsDrawn_ is still false, uses the whole rect(). During a tick a paintAtOnce_ flag makes DrawWatch call repaint(region) directly instead of update(). Refresh repaints changedByDrawing_, assuming that Form_Paint reaches DrawWatch, which I still need to check.

Painting only the dirty rect means the hands have to be composed somewhere that remembers the rest of the face. So I keep shown_, an RGB32 image the size of the layer. I reallocate it when its size changes. ComposeFace copies the dial rows for the dirty box into it and rasterises the hands inside that box. I could have clipped a QPainter and kept PaintHands instead, but that still pays for the transformed cosmetic pens on every stroke and still leaves each paint with a large blit. Grab uses the same ComposeFace on a fresh image, so the window and Grab produce the same pixels. I then blit shown_ in bands of 64 rows that start on 64-row boundaries, which keeps each draw below the size that triggers the thread hand-off.

Exposes need care. When the platform asks for a paint, I still recompute the hands. If the hands had been drawn before, though, they may have moved outside the exposed area. So I take the change region minus event->region(), call update() on whatever is left, and leave ownPaintPending_ set. That follow-up paint then composes its area into shown_ from the layer and the current strokes, and does not compute the hands again. If dialLayer_ is null, paintEvent returns early.

PersistentImage now takes an optional area. It clips that area to the layer and adds it to layerChanged_. The version without an argument marks the whole layer. ShadeMoon passes the box of the moon disc, its rows plus its radius on either side of the centre, so only that box is repainted. Its per-pixel path also changes from a painter drawPoint per pixel to QImage::setPixel with an opaque alpha. The header gains shown_, paintAtOnce_, layerChanged_, changedByDrawing_ and the new overload of PersistentImage.

The test should run ticks from a known time, grab the window from its backing store, and compare it pixel by pixel with Grab() wherever the round window shows anything. If a partial repaint missed any spot where an old hand was, that hand would remain on screen and the comparison would fail.